MPEG transport stream files (.ts, .mts, .m2ts) and program stream files (.mpg, .mpeg, .vob) are not recognized today, so they get no structural walking. The family registry should map these extensions to appropriate walkers, so that broadcast, camcorder and DVD video are handled like the RIFF and MP3/AAC types already are.

The kTypes table in the walkers namespace maps an extension string to a factory. RIFF formats such as WEBP use plain<RiffWalker>, and MP3 and AAC have their own entries. An extension absent from the table never reaches a walker, which is why TS and PS containers fall through. Two container families are involved. Transport streams are packetized, and M2TS adds a timestamp prefix to each packet. Program streams are pack-based and cover MPG, MPEG and VOB. I'm adding one walker per family, TransportStreamWalker and ProgramStreamWalker, each wrapped in plain<> the same way RiffWalker is, and including their headers.

Probably the transport walker has to detect the packet size itself, since MTS and M2TS carry the prefix while plain TS usually does not. Tests should check that every new extension resolves to the intended walker. A walker test should run an M2TS sample and a VOB sample, and the existing entries must still resolve unchanged. I still need to check whether the lookup compares extensions case-insensitively, given the table is uppercase.